The INI reading code can only return integer values, but some of this game's settings are words rather than numbers. Those settings need to be read under the same rules the integer reader follows: same section and key matching, same trimming and quote handling. A missing key must be distinguishable from a present but empty one.

Today ProfileIntFromText walks the text line by line and tracks whether it is inside the requested section. For a line with an '=' whose trimmed left side matches the key case-insensitively, it trims the right side, strips a pair of quotes with Unquoted, and hands the result to ParseLeadingInt. If nothing matches, it returns defaultValue. The lookup and the number parsing are bound together, so a word-valued setting cannot reuse the lookup. Copying the loop would let the two readers drift apart on section matching and trimming. Instead I'll move the lookup into a string-returning function and rebuild the integer reader on top of it.

The new function returns std::optional: nullopt for a missing section or key, and the trimmed, unquoted value otherwise. That way an empty value is not confused with an absent one. The integer reader keeps its behaviour: it returns the default when the value is absent and calls ParseLeadingInt otherwise. Tests should cover a quoted word with blanks around it, a key matched in a different case, a key that sits outside its section (which should give nullopt), an empty value (which should give an empty string, not nullopt), and the existing integer cases, which should be unchanged. Callers that want the word settings probably still need wiring up.